The settings view lays its texts out for a fixed small font. With a larger desktop font size, its long texts and groups get cut off. The first settings page, which lists source groups and the user's own sources, cannot show content taller than the window.

The view's texts should follow the desktop font size. Long texts should wrap inside the narrow window, and the first page should scroll so that nothing is lost.

At present, MakeSettingsPage is a member that always makes a plain wxPanel. AddPageText takes a const char*, sets a hard 9-point CP1250 page font, and lets the label be as wide as its text, so a long line runs past the right edge. I want pages that can be either a panel or a scrolled window. A free template helper that takes the notebook fits better than a member, which would return only wxPanel. The first page becomes a wxScrolledWindow with wxVSCROLL. Its virtual height is whatever BuildOwnSourcesBlock returns.

To wrap text, AddPageText needs a right edge. It then takes a wxString and an int right, and wraps at right minus at.x. I add SettingsContentRight(bool scrolls), which takes the frame width, minus 2 for the notebook, minus a 5-pixel margin. On a scrolling page it also subtracts the vertical scroll bar width. Every caller of AddPageText in the page builders needs a right value and a wxString. A test should check that a wrapped label ends left of that bound, and that the first page's virtual height matches its content.